A session's fields are written out in several places that have drifted apart. The outbox stores each queued session in a JSON shape of its own: flat keys named after the database columns, times as raw milliseconds, categories as bare arrays. `logbook --json` shows the same session with different key names and nested results, and the database insert and the listing each spell out the columns again. I want the outbox to hold a session in the same JSON form the logbook shows, with full precision and the time it was added. Rows already queued by earlier versions must still read back.

Right now one session is described four times over. `SessionJson` builds the outbox object with keys such as `distance_m`, `start_ms` and `categories`, the last as `[speed, start, end]` arrays, and it leaves out `start_ms`, `end_ms` and `serial` when they are unset. `SessionFromJson` reads exactly that shape back. `InsertSession` names thirteen columns and binds thirteen values in its own order. `ListSessions` selects the same columns and reads them by position 0 to 12. `LogbookJson` has a fourth form: `start` and `end` as UTC ISO text, lossless names, and the results nested as `ResultJson` writes them. Adding a field means editing all of these and keeping the positions in line. Nothing checks that they agree.

My plan is one table of fields, each row holding the JSON key, the column, the key used in earlier outbox rows, how the value appears in JSON, and a getter and setter over a `QVariant`. The insert, the select, both JSON writers and the earlier-row reader all loop over that table, so the column list and the bind order cannot drift. I could have changed only the outbox keys to match the logbook and kept the hand-written lists. That would remove one difference and keep the rest. The `QVariant` getter also fits the database as it is, because `Optional` values and a null user name are already what the binds need.

For the JSON form I write the text once, with a switch on precision. The logbook uses rounded numbers and hides `added`. The outbox uses every digit and includes `added`. `ResultJson` therefore needs a numbers argument so that knots and km/h can be printed with `%.17g` in place of `%.3f`. `SessionJson` then just parses that text into a `QJsonObject`. That looks roundabout, but it guarantees the outbox object and the logbook entry come from the same code.

Reading the new form back is where the edge cases are. Distance appears as `distance_km` inside `results`, so I multiply it by 1000 afterwards. Best speeds are in knots, so I convert them with ×1852/3600. Times come back through `Qt::ISODateWithMs`, and invalid or null text becomes a null value, which `Optional` turns into an unset field. A null `user_name` must read as empty. I tell the two forms apart by whether `results` is an object. The earlier form then reads with each field's earlier key, plus its own `filtered` and `categories` objects. For that form, a missing `start_ms` turns into an undefined value, which should map to unset as before. A missing `rules` must still mean vr60, and the rules setter handles that for null. `truncated` was a JSON bool before and is now 1/0 in the database, and `toBool` accepts both.

I also need to check that `ResultJson` really does emit `filtered`, `truncated` and the point counts inside `results`, because the new reader depends on it. `records` still has to be computed from used plus filtered after either read. `ListSessions` then sets each field in table order from `q.value(i)`.

The test should build a session with a non-ASCII file name and user name, a serial, a filter count and `truncated` set. It should check that the outbox object's keys are exactly the logbook entry's keys plus `added`. Then it should read back both that object and a hand-built earlier-style row, and compare every field, with rules coming back as vr60 for the earlier row.